Uploading a long action group to a slow controller fails, even though the file reaches the controller intact. A recording of about 700 rows (some 157 KB) on a controller that checksums around 110 KB a second needs roughly 1.4 s for the stored copy's checksum. That is longer than any single statement is allowed, so the check gives up and the upload is reported as not stored. The wait for the checksum should grow with the size of the file. Then long recordings upload and verify on the slowest controllers we support, and short ones are not held up.

After `FileTransfer::upload` writes the group and renames it into place, it checks the stored copy. With binascii it checks the size and then asks the controller for a checksum. Without binascii it reads the copy back. The data-driven test `upload_verifiesStoredFile` covers agreement, a dropped byte, an extra byte and a flipped byte, with and without binascii. Every row uploads the same three-row `actionFile(3)` over a nine-row group already stored as 7.rob. So the checksum is always quick, and nothing tests how long the wait for it is allowed to be. The cause, as I read it, is that the checksum reply probably gets the same time limit as any other statement. That is fine for three rows, but not for a recording of hundreds of rows on a controller that hashes at about 110 KB a second.

I want the checksum wait to depend on the number of bytes being hashed, at the slowest rate we design for, rather than on one generous fixed limit. Raising the limit for every statement would be the obvious shortcut, but it would make a dead link take much longer to notice everywhere. Falling back to reading the file back whenever the checksum is slow would avoid the timeout. It would also turn a quick check into a full transfer over the link, and it would report a slow but honest controller as if it lacked binascii. So the limit stays as it is for ordinary statements and grows only for the checksum, in proportion to the file.

The test needs to reach that case. I am adding an integer column for the number of rows in the uploaded group. The existing rows keep 3, so they behave as before. The local file becomes `actionFile(rows)`. The new row, "large group, slow checksum", uploads 700 rows with binascii and renames that replace. It expects the upload to be stored and the checksum to be asked. The virtual arm gets the fault string "slow-crc 9". That makes it checksum slowly enough to sit just above the slowest rate the wait is sized for. The meaning of the 9 is a setting inside the virtual arm, and I still need to confirm that it matches 110 KB a second. If the virtual arm cannot simulate a slow checksum yet, it has to learn to.

The row pins down two things. First, a large file on a slow controller is still verified by checksum, not by reading it back. Second, it is reported as stored. If the wait still came from the fixed per-statement limit, this row would fail while every three-row case passed. I also need to check that the faults changing the size still fail before any checksum is asked. The existing "a byte more" rows keep covering that.